The recorder window frmRecTest currently doubles as the record engine's window interface. It carries its own copies of every callback the engine needs: the record caption, enabling Play and Save, the position text, message boxes, the save-file dialog, the native handle, the end-of-capture notice, and posting work to the window thread. That glue code is mixed into the form and would have to be written again for any other window that hosts the engine. The engine should talk to the form through a shared adapter, and the form should keep only its own behaviour.

Right now frmRecTest inherits from both QWidget and engine::EngineWindow, and it holds a RecordEngine by value. That engine is built in the member initializer list with *this as its window. The overrides mostly forward to widgets: setRecordCaption sets btnRecord's text, setPlaySaveEnabled toggles btnPlay and btnSave, and setPositionText writes to lblPos. isSimplified reads Option1. I want to move all of that into the shared platform::WidgetEngineWindow. The form passes it a Controls bundle of itself, btnRecord, btnPlay, btnSave and lblPos, along with dialogs_ and a lambda that calls isSimplified(). isSimplified itself stays on the form as a plain public method.

Ordering decides the design. The adapter needs widget pointers, and those only exist after createControls(). That means neither the adapter nor the engine can be a by-value member built in the initializer list, so both become unique_ptrs created at the end of the constructor, the adapter first and the engine second. engineWindow_ is declared before engine_, so it is destroyed after engine_. The destructor still calls Shutdown on the engine first. The form-specific part of captureEndedByEngine needs a home too, and I expect it re-enables Command1. I register that through onEndedByEngine. Every engine_. call site then becomes engine_->, which covers Load, the click handlers, the timer and closeEvent, and the engine() accessor dereferences the pointer.

Tests should check these things. The record caption, Play/Save enabled state and position text still reach the form's widgets. Command1 comes back on when the engine ends a capture by itself. The simplified option is read live through the lambda. Closing the window followed by destruction shuts the engine down without touching a dead adapter.